When I rewind or seek the whole grid while it is playing, the cells don't restart together. Cells whose seek finishes early start playing straight away, while cells that need a long exact seek land later. The grid ends up out of step. A grid-wide seek on a running grid should leave every cell playing in sync.

Right now a grid-wide seek calls SeekCells with an offset, and each cell just plays on once its own seek completes. When a file has few key frames, an exact seek to a later segment takes longer than one to an earlier segment, so the early cells run ahead. I'll put a small regroup step around the seek. If the grid is paused or not opened, it only seeks, and the cells start together whenever they are next run. If it is running, it records each cell's target (POSITION plus the offset) and polls on a precise timer. It treats a cell as landed once CurrentSeconds moves past its target. At that point it pauses that cell, and when all cells have landed it calls RunCells. A cell stuck at the end of its file must not hold the others forever, so there is a patience limit of about two seconds. If the user pauses or closes the grid meanwhile, the regroup stops and leaves the decision to them. The callers of the grid-wide seek, such as Rewind1Click, probably need to go through this step instead of calling SeekCells directly.

The test uses an 18-second 1280x720 video with one key frame for the whole film. It rewinds while playing and pumps events. It then checks three things: the grid is still unpaused, cell 0 has moved on past its segment start, and after pausing, every cell's distance into its segment is within 0.12 s of the others.